The zelkor-skin command line needs a `check` command. It reports whether every text of a skin's preview screens is legible and can write a fixed skin. With `--json`, the skin writer's printing of each written path would corrupt the single JSON document on stdout. The JSON output has to stay clean, because scripts parse it.

Today the Session prints the native path of every file it writes, both in writePng and in writeSkin. That suits commands whose stdout is just a list of written files. A check with `--fix -o` and `--json` emits one JSON document that names the written skin itself, and a stray path line would make it unparseable. I am adding a setListWritten switch on the session, defaulting to true so that existing commands behave as they do now. Both print calls get gated on it. I prefer this to having the check command capture or filter output afterwards.

The check also needs depthOptionByName to parse `--depth c8`. That helper fits better beside depthOption in savename, so I am moving it there and dropping the now unneeded savename include from the session's source. I should probably look at where the session header's declaration was used before, so those callers pick up the new header. Tests should pin the exit codes (0, 3, 1, 2) and check that the JSON document parses and matches the core's measurement.